When the disk is full, closing the store can fail to copy the -wal into the database file. Today nothing brings those events into the file later. The next start with room should fold them in, and a failure there must not stop the store from opening.

Right now prepare_connection sets journal_mode and then synchronous FULL, foreign keys and the migrations. Nothing in it puts a limit on the -wal or controls its checkpoints. open_at opens the file, prepares it in WAL mode, binds it to the key and returns the Store. The close path is changing so that a full disk leaves everything in the -wal, and close fails with "database or disk is full". For that to work, this file needs two things. Every connection has to be set up with the -wal's limit and checkpoint behaviour, so set_up_wal goes right after the journal_mode pragma. And open_at needs a place where the pending -wal gets folded into the database file once there is room again.

I call fold_wal after bind_to_key and ignore its result. A failed fold should not block a start, because the -wal next to the file still holds the record intact. The next start or close that has room can try again. The header comment needs to describe both steps. A test should fill a -wal, simulate a close that fails for lack of room, reopen with space, and check that the events are in the file. It should also check that a failing fold still returns a Store.